The heat map's pop-up menu has no way to open the plate group editor. Users should be able to start editing groups directly from that menu. Leaving the editor without saving must keep the group files untouched and tell the user the original groups were restored. Separately, the kinetics plot's bin-size minus/plus buttons do nothing in tag mode. They should redraw for the current tag selection as well.

Today the group editor opens only through the existing tool buttons. The surface pop-up menu, mnplate, has no entry for it. I want to add an action named mn_editgroups to mnplate, and the test needs that name to find it. When triggered, it turns off browser_.c.plotButtonsEnabled and calls openGroupEditor(). If no regroup_ session comes into being, it defers turning the plot buttons back on, so a refused or aborted open doesn't leave them disabled. The test should pin down the rest. It opens the editor from the menu, clears, answers No, and cancels. It then checks three things: the "Original groups restored" prompt appears, chgroup.dat is unchanged, and no chgroup.bak is left behind. The view must also return to Bar with Cmd_gridplot enabled.

The bin-size handlers, cmd_minus_Click and cmd_plus_Click, skip the redraw when tagMode() is true, and otherwise pass an empty member string. So in tag mode the text box changes but the plot goes stale. The fix is to always redraw through after() and pass tagMembers_. Untagged plots still draw as before, as long as tagMembers_ is empty outside tag mode. That probably holds, but it is worth a check.